The tool's exit codes are defined in more than one place. Most live as loose integer constants shared by the dialog code, but the main update task keeps its own private set of negative codes for failed verdicts that no step set (a plain failure, no target hub, version mismatch, time-out). Nothing ties the two sets together, so a new code could quietly reuse a value, and a reader cannot see every code the program may return in one place. I want one typed, complete list of exit codes that every caller uses. The numbers themselves must not change, because scripts and callers depend on them.

Today each failure path hands a bare integer from the `exitcode` namespace to whatever ends the run. In `SelectFirmwareSource` that is `kCommandLineError` on every refusal: export and update both asked for, firmware update disabled in the settings, `/U` with no file name, a name that is not a `.bin`, no carried image and no named file, a file that does not exist, and an image no hub could boot. Some of these go through `StepResult::endProcess` and some through `vShowUsage`. The same pattern appears in command-line parsing, the filter-driver startup check, the "other copy is updating" path, `DoModal`, and the writes to `m_iRet` in the main task. Separately, the main task's anonymous namespace defines `kExitFailed`, `kExitNoTargetHub`, `kExitVersionMismatch` and `kExitTimeOut` as -1, -4, -7 and -9.

The root problem is that there are two sources of truth, and both accept any `int`. Nothing stops a value in one set from colliding with a value in the other. Nothing marks a stray literal as wrong, either. The main task's private codes are also invisible to anyone reading the shared list.

My plan is one scoped enumeration holding every code, including the four from the main task at their current values, plus a small conversion function that turns an enumerator into the integer the existing interfaces expect. I could change `endProcess`, `vShowUsage`, `SetExitcode`, `m_iRet` and `KillProcess` to take the enum directly, but that is much wider. `m_iRet` and `exitCode()` are probably also compared and stored as plain integers elsewhere, and `KillProcess` wants a `std::uint32_t`. Keeping the integer boundary and converting explicitly at each call site makes every place that produces a code easy to find. It also keeps the risk low. Merely adding the four values to the old namespace would collect them, but it would leave the loose `int` typing that let them drift apart in the first place.

The numbers must stay exactly as they are. Each enumerator needs the value its old constant had, and the negative verdict codes have to stay -1, -4, -7 and -9. In `OnInitDialog`, the stopped code is passed to `KillProcess` through a `static_cast<std::uint32_t>`. I keep that cast around the converted value so the other copy still gets the same process exit code. In this file nothing else changes: the messages, the calls to `vRemoveBinFiles` and `vReportSource`, and the choice between `endProcess` and `vShowUsage` all stay the same.

Besides this file, the conversion has to reach command-line parsing, `vRefuseReportOverRunFiles`, the filter-driver check and its failure lambda, `vOtherCopyUpdating`, the settings-load failure in `OnInitDialog`, `DoModal`, and the main task's `bLockUpdate`, `bRefuseTooManyHubs` and `bStageImage`. The main task's private constants go away. Wherever it used them, probably in its verdict handling, I still need to check each use and point it at the matching enumerator. The fuzz target's `REQUIRE` compares `r.exitCode()` against the ok and command-line-error codes, so it needs the same form.

For tests, I want to pin each enumerator's numeric value to what it was before, with explicit checks on the four former main-task values. A run that ends in `SelectFirmwareSource`, for example `/U` with no name or a non-`.bin` file, should still report the command-line-error number. The fuzz invariant should still hold: any run that ends does so with either ok or command-line error.